When another client moves a table's fields between the moment a write request's field names are looked up and the moment its rows are stored, the writes can land in the wrong fields. Today the check that refuses a value sent for the identity field can miss it or flag the wrong column. Writes and that check should follow the names the request sends in "fieldNames", whatever the current field numbers are. Rows must never be stored under a field other than the one the client named.

Right now refuseIdentityValues takes the field numbers that fieldNumbers resolved. It asks the engine for the identity field's number with rlGetFieldNumberByName and looks for that number among them to find the column to check in each row. If fields move after those numbers were taken, the number found for the identity name can point at a different column. Then a value sent for the identity field slips through, or a harmless column is refused. The rest of the write path is being moved to names: setRow writes by name, updateRecords finds "id" by name, and reads use fieldValue by name. This check has to agree with that path, or it tests one column while the writer fills another.

So I give the function the params themselves. It takes the names through fieldNamesOf, looks for the identity name by string, and takes the rows from "sourceData". A request without "fieldNames" gets an empty array and nothing is refused. A row shorter than the column, or holding null there, still passes. The caller storeRows still calls it before any row is stored. It no longer passes the fields vector, though storeRows keeps it for setRow.

The GroupTable comment has to change too. It should say the last checked names are kept, and that values are written by name because fields may move. A test should send the identity field's value at some position and expect the refusal. It should also check that a reordered "fieldNames" still finds the identity column by name.